The rotating file log sink is slower per record than it needs to be. Every log line allocates a fresh string buffer, goes through Qt's device write path even though the file is unbuffered, and the formatter repeats a type check and shared-pointer work on each call. Under heavy logging this overhead matters. Per-record cost should drop, with the output bytes and size accounting for rotation staying the same.

At present, RotatingFileLogComponent::write builds a local std::string, reserves 256 bytes, formats into it and hands it to writeBytes, which calls m_file->write and adds the result to m_size. So every record pays for a heap allocation plus QIODevice's layers. The formatter side adds more cost: formatUtf8 does a dynamic_cast on each call, and FmtLogFormatter::compiled does atomic shared_ptr loads and a thread_local copy. write runs under the manager's sink lock, so I can keep a single m_line member and clear it for each record. That keeps its capacity, and no one else touches it at the same time.

On Unix I write straight to m_file->handle() with ::write. It loops on short writes, retries on EINTR and stops on any other error or a zero return. m_size grows only by the bytes actually written, so rotation thresholds stay correct. This only works because the file is opened unbuffered, which I should confirm, since mixing it with QFile buffering would reorder output. Other platforms keep the QFile path. The header needs <string> and the new member, and ILogComponent should cache the cast once in the constructor and in setFormatter. Tests should check that the file holds exactly the formatted lines and that rotation still happens when the size limit is reached.